The elastic percent box in the Terrain Editor quietly clamps what is typed. Entering 150 turns into 100 and -5 into 0, with no word to the user, so a typo can silently spread an edit over the whole grid. Other number fields in the program refuse an out-of-range entry with a message naming the allowed range and keep focus on the field. The elastic percent should work the same way. Anything outside 0 to 100 should be refused, and the share already in force kept. Cancel should still close without a complaint.

Today the elastic percent lives as a plain string, `m_strElastic`. `DoDataExchange` moves it with `DDX_Text` and then runs `DDV_NumberText` into a local `elastic` that is thrown away. So OK only checks that the text is some number and never sets `m_fElastic` from it. The real work happens in `OnElasticKillFocus`. It reads the text with `ReadNumberText`, scales by 0.01, clamps with `std::clamp` to 0..1, and writes back the truncated integer percent. That clamp is the whole problem. 150, -5 or 1e30 are all accepted and quietly turned into 100 or 0, which is unlike the knot elevation field right next to it.

The elevation field already uses `CTypedField` with a range and `DataExchangeMessages::kEnterNumberBetween`, and other dialogs are moving the same way. So I'll make `m_elastic` a `CTypedField` too, rather than keeping the string and bolting a range check onto the kill-focus handler. The value I keep is a fraction, so the range is naturally 0.0 to 1.0. The field shows it as whole percent, using a `CFieldFormat` of whole numbers shown at a scale of 100. That way the refusal message should read in percent, 0 to 100, while the stored value stays a fraction. `OnInitDialog` loads the field from `m_fElastic` with that format, replacing the `Format("%d", …)` call. `DoDataExchange` exchanges it against the fraction range and, when saving, assigns `m_fElastic` from `m_elastic.Value(...)`. As a result OK now sets the fraction from the text, which it never did before.

The kill-focus handler then becomes a thin wrapper around `UpdateData(TRUE)`. It returns early if focus is leaving for Cancel (`IsLeftForCancel`), if the edit isn't modified, or if validation fails. A failed validation has already shown the message and put focus back, and `m_fElastic` keeps its old value. On success it reloads the field from the accepted fraction and shows `m_elastic.m_text`, so the box displays the normalised percent, and it clears the modify flag. The Cancel check matters: without it, clicking Cancel after typing 150 would pop a refusal before the dialog could close. A huge value like 1e30 has to be refused too, not overflow or clamp. The typed field's range check should handle it, but it belongs in the test.

The header swaps `CString m_strElastic` for `CTypedField m_elastic`. Anything else that read `m_strElastic`, such as the tests, has to move to `m_elastic.m_text`. `GetElasticFraction` probably still just returns `m_fElastic`, so it needs no change.

The tests should pin down several things. The initial text should still read "25" from a 0.25 fraction. For each of "150", "-5" and "1e30", leaving the field should show exactly "Please enter a number between 0 and 100.", leave focus on the elastic box, and keep the fraction at 0.25. The boundaries should be accepted: "100" gives 1.0 and "0" gives 0.0, and the text stays as typed. The second test, which carries "60" through to the next knot drag, only needs its string accessor updated.